The run and net parameter code no longer keeps its state in program-wide globals: the record, its mutex, the config dialog pointer and the link state are now held by objects the caller owns and passes in. The fuzz harness for the read-run and read-net payloads still reaches for the old globals, so it no longer builds. It should keep checking the same things. A short payload must fail and leave the record untouched. A good payload must survive a write-then-decode round trip. Each fuzz input should also run against its own fresh state, with nothing shared between runs.

Today the harness creates a HeadlessWindow per input and plants it in g_pConfigDlg. It calls ResetDeviceParams() and zeroes g_linkState.requestFlags by hand, then dispatches to FuzzNet or FuzzRun and sets g_pConfigDlg back to nullptr. FuzzRun snapshots the global RunParams and decodes with DecodeRunParams(payload, size). It then casts *g_pConfigDlg back to a HeadlessWindow, calls OnConfigureRunParams(form, true), and checks that g_linkState shows REQ_WRITE_RUN. It builds the write frame and decodes that frame again. FuzzNet follows the same pattern against NetParams and ValidateNetForm(*g_pConfigDlg).

Those globals are going away. DecodeRunParams now takes the terminal's parameters and the window it shows the record on. BuildWriteRunData takes the terminal. OnConfigureRunParams takes the window, a Link and the terminal, and it asks the Link itself for the write. The record and runParamsMutex now live in a TerminalParams. The net side follows suit: DecodeNetParams takes the terminal and the form, BuildWriteNetData takes the form, and ResetDeviceParams takes the terminal. The harness has to feed these in or it does not compile.

I am building a Link and a TerminalParams on the stack in LLVMFuzzerTestOneInput next to the form, and handing the terminal down to FuzzRun and FuzzNet and the Link down to FuzzRun. I could instead have kept a file-level terminal and link and reset them on each run. That would rebuild the same hidden sharing the refactor is removing, and it would need manual resets that are easy to get wrong. With fresh objects, the explicit requestFlags = 0 and the nullptr cleanup both go away, because a new Link probably starts with no request flags. The static_cast from g_pConfigDlg also goes, since FuzzRun now receives the HeadlessWindow directly.

The edge cases stay as they were. A payload shorter than RUN_PAYLOAD_SIZE or NET_PAYLOAD_SIZE must make the decoder return false, and terminal.RunParams or terminal.NetParams must compare equal to the snapshot taken before. If OnConfigureRunParams raised a message box, the form's Boxes() is non-empty and the run check stops early. On the net side, ValidateNetForm failing ends the check. BuildWriteNetData now reads from the form rather than a global. That form is the one the decoder just filled, so the round trip still goes through what was shown. OnConfigureRunParams now scopes its lock before calling link.LinkRequest, so the mutex is no longer held across that call. The fuzzer exercises that path but cannot really observe it.

Other callers need the same treatment. The fuzz target that checks terminal-address parsing gets a local Link and terminal and reads link.State().requestFlags and terminal.RunParams. The reply tests drop their stub decoders and global peers, so they probably need a window subclass that notes the pending code when the decoders write to the form. The run-params header loses its extern declarations in favour of the new signatures. The net-params sources probably need the matching change and still need a look.

What the harness pins down is unchanged in substance. A failed decode touches nothing and happens only below the payload size. A successful configure leaves exactly REQ_WRITE_RUN requested on this input's own link. The built frame is RUN_WRITE_DATA_SIZE or NET_WRITE_DATA_SIZE long with the right command byte and DATA_TAG. Decoding it gives back NormalisedRun(first), or the normalised text fields for the net record.